The game's main loop can only be driven by blocking passes. Each pass either handles one event, sleeps while the game is inactive, or waits until the next logic step is due. That works on the desktop. It cannot work in a browser page, where the browser supplies animation frames and the code must never block. We need a way to run the game from those frames. It should follow the same step, rest and catch-up pacing as the desktop. It should handle every pending event in each frame, never wait, and report when the loop has ended.

Today `MainLoop::pass()` does everything in one body. It checks for a lost display, calls `host_.beforePass()`, and polls a single event, returning after dispatching it. When the game is inactive it calls `window_.waitEvent(kInactiveWaitMs)`. Otherwise it works out how many steps to wait for (`kRestSteps` when resting, `kCalmSteps` when calm, 1 otherwise), with a wait of 0 before the first frame. If that wait is positive it blocks in `waitEvent`, and if not it runs the frame. A page driver can reuse none of this, because the pacing decision and the frame are welded to the blocking waits.

I'll split `pass()` into three private parts. `beginPass()` covers the display check, the running flag and `beforePass`. `msUntilFrame(now)` returns the wait and 0 before the first frame. `runFrame(now)` sets `framed_`, steps, draws, tracks unchanged frames and calls `afterFrame`. `pass()` then becomes a thin composition with the same behaviour as before. A new public `animationFrame()` uses the same parts but drains the whole event queue, stopping if an event ends the loop. It returns without running anything when the game is inactive or not running. When a frame isn't due yet it simply returns `running_` and leaves the waiting to the browser. I'm not adding a "non-blocking" flag to `pass()`, because two clear entry points over shared pieces keep the desktop path untouched and easy to read.

Edge cases follow. Events arriving in a burst between animation frames should all be handled before that frame's step. A hidden (minimised) page must run no steps however often it's asked. A long pause should be clamped the way a stall is, which should already come from `clock_.frameStep`. A close event must make the call return false. The Shell needs matching changes: it has to own the loop so `start`/`animationFrame`/`finish` can be split out, and without threads it has to service audio from `beforePass`.

The test should drive about a second of 60 Hz animation frames. It should check that `window.waits` stays empty, that steps stay at 20 ms regardless of frame rate, and that the first frame draws at once. It should then check that three queued keys arrive in a single call, that a long pause yields a clamped number of steps, that minimising stops all steps, and that a close returns false.